The command-line client builds its own copy of the client's online machinery for each command: the settings store, the work queue with its restore list, the dial-up line and the transfer host. It also does its own counting of opened and failed transfers, its own limit on retries and its own idle check. The schedule command separately keeps an alarm clock and its own code for turning alarms into scheduled backups. All of this repeats what the main window does and can drift from it. The CLI should run on the same client runtime the window uses, so both behave alike.

Today TOnlineRun owns a TIniRegistryEditor, a restore list, a TDialupLine, and the queue and host behind unique_ptrs. Its constructor wires the queue's OnOpenTransfer to a private Open, which counts opens per kind and gives up after kMaxOpensOfKind. It also counts failures from the host's OnClosed and prints each window's caption. The destructor tears things down in a careful order. The schedule command adds a TAlarmClock of its own, builds the alarm-to-TWM_DOSCHEDULEDBACKUP mapping, and hooks OnLoadSchedules itself. None of this is CLI-specific. It is the window's machinery copied by hand, and that is why it can drift.

I want TOnlineRun to hold a single TClientRuntime that owns the store, line, queue, host and clock. The runtime also counts opens and failures and reports idleness. The CLI keeps only what is its own: printing lines, the caption on first open (through OnOpening, skipped on restart), and the stderr note when retries stop. The retry limit then comes from the queue through OnRetriesStopped instead of a CLI constant, and the runtime counts that as a failure. I keep Store, Queue, Host and RestoreList as forwarding accessors so existing commands compile unchanged, and I add Runtime() for the clock and schedule loading. Putting a thin wrapper around each old member would leave the duplication in place, so I won't do that.

Edge cases. The teardown order moves into the runtime's destructor: clock first so no alarm lands mid-teardown, then host, then queue. TOnlineRun then needs no destructor. Idle goes away from TOnlineRun, so RunUntil and any other caller must use the runtime's Idle; I still need to check where it is called. The schedule command should take the runtime's clock by reference and call Runtime().LoadSchedules() rather than building its own clock and onAlarm. The lowercasing of the first letter in the retries line assumes the line is not empty, which I should check against what the queue sends.

A test should show that a transfer run repeatedly without clearing its work stops retrying, reports once on stderr, and bumps TransfersFailed. It should show that the caption prints once across a restart. It should also show that a scheduled alarm posts the backup for the matching schedule by its index.